In the log grid, clicking a status cell does nothing, and hovering over one shows no hint. Users who see a marked warning or error code have no way to learn what it means. Clicking a status cell should explain the code, and hovering should hint that a click will do so.

At the moment grdDataClickCell is an empty placeholder that ignores the app, column and row. grdDataGridHint always returns std::nullopt. The table already marks status cells by colour, so the missing piece is the explanation behind that colour. The status decoding lives in log/StatusDecoding, and it depends on the instrument model. The table layout, meaning which cells count as status cells, lives in log/LogLayout. I'll guard both handlers with IsStatusCell(app.table, col, row) so that they share one rule. On a click I pass DecodeStatus(app.state.ModelName, the cell text) to app.dialogs.message. The hint returns the fixed text "Click to see warning/error".

Clicks and hovers on non-status cells, and probably on headers or empty rows, must do nothing and return no hint. I'll rely on IsStatusCell to reject those. A test should click a RStat or QStat cell and check the text of the message box that comes up. It should also check that the hint appears only over status columns.